The IMG entry extractor treats an archive whose header tag is in lower case as valid and extracts from it. The header tag should only be recognised in its exact form, so files with a mis-cased tag are not read as archives.

Right now `ExtractImgEntry` accepts a lower-case header tag. The `AcceptsTheLowerCaseTag` test locks this in. It builds an archive with `ImgBuildOptions.lowerCaseTag` set and expects `ImgExtractResult::Extracted` plus 2048 bytes of output for "a.ifp". Entry names are still matched in any case, and `FindsTheFirstEntryOfTheNameInAnyCase` keeps covering that. The header tag is different: it identifies the format, so I am tightening the tag comparison to an exact match.

That leaves the existing test asserting the old behaviour, so it has to go. Once nothing else sets `lowerCaseTag`, the option in the archive builder is probably unused, and I should check whether to drop it. The name-matching and empty-entry tests should keep passing unchanged. A follow-up test could pin down that a lower-case tag is now refused, asserting whichever "not an archive" result the extractor returns. It should also check that nothing is written to the output file.